The song-list test fixture sets up everything by itself: it switches the language before the controller exists, gets and releases the resource manager, and owns the window that holds the panel. Tests for other UI panels need the same setup, and copying it into each one lets the copies drift, above all the rule that the language comes before the controller. I want this setup shared by all UI panel tests. The song-list tests should behave as they do now.

Today `SongListFixture` inherits first from a small `LanguageFirst` holder and then from `ActionManagerFixture`. Base classes are built in the order they are listed, so the `LanguageSwitch` exists before the controller, and the string table and look-and-feel match the locale. The constructor gets `CTVResourceManager::GetInstance()`, and the destructor calls `CTVResourceManager::Release()` after it takes the window off the desktop and resets the panel and the window. The fixture also owns the `window` member. None of this is specific to song lists. Any panel test needs the same language-first ordering, resource manager and host window, so I'm moving all of it into a common UI fixture in the tests' ui folder, and the song-list fixture will derive from that alone.

The fixture keeps only its own parts: the `panel`, `ShowPanel`, and its teardown. The destructor still removes `window` from the desktop and resets `panel` before `window`, so the base has to expose `window` as a protected member. The base destructor runs after this one, so if the resource manager is released there, that happens after the panel and window are gone, the same order as now. The base must keep the language switch ahead of the controller, and the locale argument still defaults to `LanguageSwitch::kEnglish` and is passed through. The existing song-list tests should pass as they are, including any that use a non-English locale. The new seek-fraction getter on the player is probably for a panel test that will build on the shared fixture.